Speech generation for a bot is being moved out of the window code into its own engine part, and the bot's files, including its pronunciation list, get their own holder. After that move, clicking "Generate Speech" may return before generation ends, and the pronunciations editor may not have closed by the time the button click returns. The error-box tests assume otherwise and read window internals that go away. They need to wait for the real end of each generation or editor session while still checking the same boxes, statuses and files.

Today the error-box tests treat a click as blocking. After QTest::mouseClick on ButtonGenerateSpeech they read LabelStatus at once, expecting "Completed!" or "Generation failed!". They also follow the generation's internals. The equals-sign test waits until SpeechGeneration1->AloudStream equals 2, which is probably the audible pass of phrase 0 after a file pass, and then ends stream 2 on the scripted engine. The pronunciation tests count the list in use through BotSpeech1->pronunciations, and they click ButtonPronunciations as if the editor runs to its end inside the click.

With generation living in the engine header and the window holding a separate bot-files object, those assumptions break. AloudStream is gone as a window-visible field, and the pronunciations now come from BotFiles1->pronunciations(). The click probably only starts a job, so the status label must not be read until SpeechGeneration1->running() turns false. I want one shared waiting helper in the test support rather than ad-hoc waits in each test, because the Generation and Microphone suites need the same thing. That helper takes the form and the button, clicks, and waits up to 600000 ms for the job to stop, reporting a failure if it does not. Waiting on running() ties the wait to the job itself, not to a label text that could be set early.

For the equals-sign test I key on what the scripted engine records: when its played list holds one entry, phrase 0 is being heard. That point is the moment to type "=" into the cell. After the first box has been closed, I end stream 1 rather than 2. The numbering change is probably because the audible pass is now the first stream the engine is asked to play. The expectations stay put. There is exactly one box saying the key may not contain an equals sign, and the status still ends at "Completed!", so a refused edit does not stop the generation.

The editor cases split in two. Where the editor really opens, a plain click might return while it is still up. In that case the OnceWhen actions, which delete, move files and close, could run after the assertions. So I click and then wait until a modal widget has appeared and gone again. Where the list file cannot be read, no editor comes at all. That waiting helper would then spin to its timeout and fail, so those clicks stay plain, with a short note that no editor comes. The box text is already checked through waitFor, so nothing is lost.

Failures need the same care. A directory standing where the speech file belongs makes generation fail quickly, and the full-disk encoder case leaves one of two phrases without an MP3. Both must still end the job so running() clears and the wait returns. Otherwise the test hangs until the timeout rather than checking its box.

What the tests keep pinning down is unchanged. That covers each box's exact text, the final status, that a damaged or unreadable list file is never rewritten, and that the pronunciation count stays at 33 when the editor cannot open or cannot store. The includes move from the old gui headers to the bot-files and engine headers. The other suites that used AloudStream or blocking clicks, the Generation and Microphone tests, need the same treatment. Their viseme-log tests tied to SpeechGeneration1's fields probably have to go or move with the engine part.